Opening a file that is not one of this program's registers currently gets retried with a different page size when the schema check rejects it. The error the user sees is then probably the retry's failure rather than the real reason. A schema refusal should stop at once and report why the register was refused.

Today CheckRegisterSchema raises a plain EDatabaseError through refuse() when the register holds something foreign. In KeyRegisterHandle, readWithPageSize is tried with one page size, and any EDatabaseError from that try leads to a second try with the other size. A schema refusal is therefore handled like a wrong page size. That is wrong, because reaching the schema check means the key and page size already read the file. Another page size cannot change the verdict, and the retry probably replaces the message that told the user why.

I will derive ERegisterRefused from EDatabaseError and inherit its constructors, so existing catches of EDatabaseError still catch it. refuse() will throw the new type. In KeyRegisterHandle, a catch for ERegisterRefused placed before the general EDatabaseError catch will rethrow it unchanged. Matching on the message text would be the fragile alternative. A test should open a keyed file that contains a view or trigger and check two things: no second page-size attempt happens, and the "not a register of this program" message reaches the caller.